The map window can report a cell only by hovering over it, and there is no way to take a readout out of it. Users want to jump to a point given the way --at accepts one, as column:row or as longitude,latitude. They also want to copy the current readout as one tab-separated line.

The window already tracks ReadoutCell and a ReadoutMarked flag, and RefreshReadout's comment speaks of a cell Go to marked that stays until the pointer moves. But nothing in the window asks for a point or fills that state. I'll declare GoTo and CopyReadout, plus LastPoint so the dialog offers the last answer again. GoTo does nothing without a picture, or if the dialog is cancelled or left empty. Otherwise it resolves the text with CellOfPointText. It marks the cell's centre on ScrollBox, sets ReadoutMarked, shows the cell and centres on it. It runs under Guarded, probably so that a point outside the map surfaces as an error. CopyReadout writes ReadoutCopy to the clipboard only when a cell is named.

The actions belong in the status bar's context menu. They are added to the window so that Ctrl+G and Ctrl+C work anywhere. Opening a map clears the mark. A test should cover several things: Go to with either point form, the mark surviving a zoom, Copy while marked and while hovering, and the error for an outside point.